The rule loads now report information-pair templates that cannot mean what they say, but the syslog and text-log tests have no simple way to check those reports. They need just those lines, in order, apart from everything else the host log records, so that each engine's template checks can be pinned down.

The shared fixture already reads rules through a reader into a fresh RuleContainer and keeps a captured host log. Tests that want the template reports would each have to walk m_HostLog.m_Services.Texts() and pick them out; the event-log reader test does exactly that inline. The log also carries other load messages, such as bound notices, so comparing the whole log would make these tests depend on unrelated output. I am adding a fixture helper, TemplateFindings(), that returns the lines containing ": information pair \"" in the order they were logged, and I am including <vector> for its return type.

I filter on that fragment rather than on one engine's wording because the same helper has to serve syslog, text-log and table-level reports alike. A test that reads twice clears the log with Forget() between reads. The tests should pin down the exact lines per engine: a table's pair reported once, by the engine that cannot resolve it; a field past 32752 reported on a syslog rule; and the load's "is no marker" report matching a name that the engine passes through unchanged.